The "Файл" menu can print the storyboard, but a machine without a printer cannot get the printed sheets as a file. Users want an "Экспорт в PDF…" entry with Ctrl+Shift+P that writes the same sheets as a PDF. The menu tests should expect this entry.

This file is a test of the main menu. It keeps a table of rows, each holding an object name, a Russian title, a shortcut and an enabled flag. It also holds an ordered list of the "Файл" entry titles, from "Новый проект из сценария…" through to "В&ыход". The menu builder now creates MenuItemPdfExport, titled "Экспорт в PDF…" with Ctrl+Shift+P. It sits between "Печатать раскадровку" and "Экспорт в секвенцию страниц". Without a matching row, the test either misses the new action or fails on the order of the File menu, so both places need updating.

I add a row for MenuItemPdfExport with that title and shortcut, enabled like its neighbours. I also put its title into the ordered list at the same position. Ctrl+Shift+P should probably be checked against the other shortcuts so it does not clash.

The real PDF behaviour is tested elsewhere, in the output-commands tests. Those compare the page count with pdfinfo against what the command-line export writes. Here I only pin down that the entry exists, its text, its shortcut, that it is enabled and where it sits.